Playing a file takes two separate requests today: one for waveform or MIDI, and, if that is refused, another for MP3. A refusal only says "no", so a user who hovers over a file that stays silent never learns why. The player is moving to a single request that picks the decoder from the file's content and reports either that the sound started or why it did not.

The latency benchmarks still drive the old two-step path. They need to measure the same single request the application now makes, for WAV, MP3 and MIDI, when hovering between files, and when refusing large files that are not sound.

The benchmark picks how to start a sound through a small enum with three values. `Player::Wave` calls `PlayWaveOrMidi(path, false)`. `Player::Mp3` calls `PlayMp3(path, 1)`. `Player::MixerOwn` loads the path with `Mix_LoadMUS` and plays it with `Mix_PlayMusic`, as a program without its own player would. `BM_RequestToMixer` is captured with `Wave` for the two WAV tones and the MIDI tune, and with `Mp3` for `tone.mp3`. `BM_HoverLongAndShort` uses `Wave`. `BM_RefuseLarge` times the whole chain the player used to run: waveform/MIDI first, then MP3.

The sound output interface is losing both of those methods. In their place comes one `Play(path, loop)` that chooses the decoder from the content and returns a `PlayResult`. Sampled sound now goes through libsndfile and MIDI through FluidSynth, so the Wave/MP3 split no longer means anything on our side. The benchmark will not compile against the new header until it follows.

I could keep `Wave` and `Mp3` as labels that both call `Play`. They would claim a distinction the code no longer makes, and the capture names (`wav_44k`, `wav_48k`, `mp3`, `midi`) already say which kind of file each run uses. So I am folding them into a single `Player::Ours` that calls `g_sound->Play(path, false)` and counts only `PlayResult::Started` as success. Passing `false` for loop gives one play, which matches the old `PlayMp3(path, 1)` and `PlayWaveOrMidi(path, false)`. `MixerOwn` stays unchanged as the baseline, and so does its comment about what a program without a player would do. Only the description of "ours" changes, to name `SdlSound::Play`.

In `BM_RefuseLarge` the measured cost changes character. It used to be two refusals, each reading its own view of the file. Now it is a single request that reads the head of the file and refuses. The comment about the large file being refused as waveform or MIDI and then by the MP3 player no longer holds, so it shrinks to what the benchmark measures: what a hover costs for a large file that is no sound. Every result other than `Started` counts as refused there. I am deliberately not asserting a particular reason. Which one a 100 MB absurd RIFF chunk yields (`Damaged` or `NotSound`, probably) is better pinned in the unit tests, which now carry an expected reason for each bad content. The benchmark only needs to fail loudly if such a file is played, and it already does.

The MP3 case needs a look. It now depends on the sampled decoder accepting MP3. If it did not, `Play` would return something like `Unsupported`, `Start` would return false, and `BM_RequestToMixer` would report no sound rather than a timing. That is the right outcome, since it is the same thing a user would hear. The MIDI case similarly depends on a soundfont being found, or the result is `NoSoundFont`.

Nothing else in the harness should need to change. `StopAll`, the phase alternation in the hover benchmark and the reported counters all stay the same. After the change, each capture should still produce sound through `Player::Ours`, the hover benchmark should still see both files start, and the refusal benchmarks should still never play.